The enemy ship's engine flames are too long: they reach the top edge of the sprite and get cut off flat, and the centre one goes past the edge in one frame. The flames should stay fully inside the sprite in both frames and still visibly breathe.

In DrawEngines, each of the three flames is a circle at y 11, radius 3.2, joined to a triangle whose tip points up toward the top. The tip height comes from reach, which is 2.5 or 0.6 by frame. The centre engine at kAxis pulls its tip to reach - 1.0, and the outer two push theirs to reach + 1.5. That puts the centre tip at -0.4 in frame 1, above y 0. The outer tips sit near 2 in frame 1, which leaves little room for the outer glow band of FillGlow at 1.2. So the plumes meet the top edge and are cut off square instead of ending in a soft point.

I keep the shapes and colours the same and only move the tips down. I'm setting reach to 5.0 and 1.6. I'm making the centre offset positive, reach + 0.6, so that flame can never run past the top edge. The outer offset becomes reach + 2.0. The tips then land at about 5.6 and 7.0 in frame 0, and 2.2 and 3.6 in frame 1. That still leaves a clear breath between frames, and the centre flame stays the longest. A frame-0 tip near 7 is barely past the circle's top at 7.8, so I should check that it still reads as a flame. A test should pin that no lit flame pixels land in the top row for either frame, and that the two frames differ.